When a case download over FTP cannot connect, the error only says the connection failed and gives the client-side reason. If the server refuses the login, its own reply (for example a 530) is lost, so users cannot tell a bad account from an unreachable host. The error should carry the server's reply on a line of its own.

Today CaseDownload::downloadOverFtp formats its error with only support::FtpLastError when support::FtpConnect fails. That is enough for an unreachable host. For a refused login, though, the useful part is what the server answered, and that is dropped. The FTP support layer already keeps the last reply in its session, and the log memo masks it. So I will expose the last reply line through a small support function that applies the same masking as the log, and that returns empty before any reply arrives. The download error then gets that reply appended after a '\r', so it sits on its own line under the existing translated message. I keep GetMsg's text unchanged so the existing translation still matches.

To test it, the FTP fixture's startFtp needs an optional user argument. It still defaults to VsftpdServer::user(). The new test logs in as "somebody", which the server refuses because it takes only anonymous logins. The test checks that the error starts with the usual prefix, that a '\r' exists, that the text after it starts with "530", and that no Context.dat is written. An unreachable server gets no reply, so the appended part is just empty there. The existing StartsWith check still passes.